The PathRules oracle test attributes its expected answers to "the spec". In reality these path rules are the program's own decisions, so the wording misleads readers about where the rules come from and whom to ask when one looks wrong. Reword the test so it credits the program's own rules, keeping its checks exactly as they are.

The PathRules test compares our path helpers, such as joinPath, with shlwapi calls like PathCombineA over a set of paths that includes Shift-JIS bytes. A map named decided holds, for each rule and path, the answer to expect where shlwapi's differs. Both the comment above the test and the comment on that map call these answers "the spec's". Inside the loop the lookup result is also named spec. That wording points to an outside specification. The rules are really ours, for example ":" counting as a separator and a file name being everything after the last separator. A reader could come away thinking a document governs them.

I'll reword both comments to say the rules are the program's own and that ours hold where shlwapi disagrees. I'll rename the local spec to ours to match. The change is only in names and comments. The find on decided and the fallback to shlwapi's answer when no entry exists stay the same, so the test checks exactly what it checked before. Other files may still mention "the spec" in the same sense, so that needs a search.